The test server cannot imitate a server that sends its body quickly at first and then slows down or goes silent. Without that, nothing checks that a download which reads ahead after a fast start is judged by the server's pace against the rate floor. A blocked read should not decide the outcome.

The hostile test server has replies that trickle a body from the first byte, send endless chunked data, or redirect. None of them sends the head and a large part of the body at once and then changes pace. That is the pattern that makes the engine read ahead of what has arrived. A slower tail then leaves one read waiting for its bytes. I add a reply that takes the body, a burst size and a step. It sends the head with a Content-Length for the whole body plus the burst in one Send. It then sends bytesPerStep after each Pause(intervalMs) and stops as soon as either call fails, like the other replies. The burst is clamped to the body size. substr already handles a short last step.

The declaration in the header gets a comment in the style of its neighbours. A test should run four cases. A slower pace with 2048 bytes per 100 ms must finish, both at the default floor and at a 16 KiB per 2 s floor, with the file equal to the body. A 60-second pause and a 16-byte trickle must fail while the server is still replying, and leave no file.